When a gateway update is requested and the thread that should run it cannot be started, the failure escapes from the update request. Worse, the "update running" state stays set, so anything that later waits for or asks about the running update sees a worker that does not exist. The request should fail cleanly instead: log why no worker started and leave the running state cleared. Separately, the rule for which code type an update targets (bootstrap, then PROM, loaded code, CPLD, MAC firmware) should be available by itself. Other code and tests could then ask what a given set of diff verdicts would update without starting an update.

Today PerformUpdate waits for any earlier worker to finish and stores the active gateway in m_UpdateParams. It then walks an if/else chain over the CCodeDiffResults verdicts to pick eCodeType: BS first, then PROM, LC, CPLD and MAC. If nothing differs and no earlier request chose a code type, it returns. Otherwise it sets m_bCodeTypeChosen and m_bUpdateRunning and constructs the std::thread in place. If the thread constructor throws std::system_error, m_bUpdateRunning is already true and stays that way. The exception also escapes the caller, so IsUpdateRunning and WaitForUpdate can report or wait on a worker that never started.

I'll wrap the thread construction in a try/catch for std::system_error. In the handler I reset m_bUpdateRunning to false and log e.what() through MonPrintf. I keep setting the flag before launch, because the worker receives a pointer to it and should see it true from its first instruction. Setting the flag only after a successful launch would race with a fast worker that clears it. I'll also move the priority chain into a static SelectUpdateCodeType that takes the results and writes the code type through an out parameter. It returns false when every verdict is DIFF_SAME. A table of (verdict, code type) pairs keeps the order in one readable place. When nothing differs, the previous eCodeType is left untouched, as before, so a repeat request with m_bCodeTypeChosen still reuses the earlier choice. The header needs the declaration, and I need <system_error> and <utility>.

Tests should cover SelectUpdateCodeType directly. Any mix of differing verdicts should give the highest-priority one: BS beats PROM, and MAC wins only when it alone differs. All-same should return false and leave the output value unchanged. A launch failure is harder to force, but IsUpdateRunning should be false afterwards if one can be injected.